The settings-file helpers (SettingsFile, SettingKey, the gbk codec, password hashing, atomic file writes, the built-in logo) and the logo offsets type sit in the global namespace. Other code already lives under `app` and `output`, for example `app::withoutBlanks` and `output::LogoChoice`. We want every piece in its proper namespace so names cannot collide and ownership is clear. Callers and tests should keep building and keep behaving the same.

Today LogoOffsets::load is defined at global scope and reads its four values through an unqualified SettingsFile and SettingKey (LogoShiftX, LogoShiftY, LogoExtraWidth, LogoExtraHeight). Code inside `namespace output`, such as keyOf and the LogoChoice constructor, reaches those app-side names without qualification too. Once the settings types, gbk, hashPassword/verifyPassword, isStorableName, atomic_file and builtInLogo move into `app`, those unqualified references stop resolving. So I wrap the LogoOffsets definition in `namespace output` and spell out `app::` at each use. I prefer that to adding using-directives, which would bring the collision risk right back. Its header has to move into `output` as well, which I still need to update and check.

The tests follow the same rule. In this file the hand-written settings text goes through `app::gbk::encode`, the loader is called as `output::LogoOffsets::load(app::SettingsFile(path))`, and the logo-mode write uses `app::SettingKey::LogoMode`. The login-password and staff-list tests get the same qualification. The assertions themselves stay as they are. The offsets must still parse 3 and -2 and fall back to 0 for missing or non-numeric entries, and the logo mode must still pick the 106×106 built-in picture when nothing is set. Since this is purely a move, a clean build with these unchanged expectations passing is the check.